Several test suites make their own temporary folders, each in its own way. Some use a fixed name, some add only the process id, and each deletes the folder by hand at the end. The main-window command-line test uses one fixed folder name and skips its cleanup if an assertion stops the test early. Parallel or repeated runs can collide, and folders get left behind. Every test should get its own folder, named per process and per test, that is always removed.

Today `CommandLineProjectIsOpenedAndCalculatedAsByTheOpenCommand` builds `temp_directory_path() / "zor_main_window_command_line"`, removes and recreates it, and calls `fs::remove_all(folder)` as its last statement. That name has no pid and no test name, so two runs at once share it. The `ASSERT_FALSE(ws.dialogs.empty())` before the cleanup returns early on failure and leaves the folder behind. The other suites (window fixture, results file, calculation, mesh edit, writer, zor-render) repeat the same pattern with slightly different names, each with a `SetUp`/`TearDown` pair or manual removal.

A `ScratchFolder` with the right behaviour already exists in the fixture-projects support code. Its name is built from a tag, the pid, and the suite and test names, with slashes replaced for parameterised tests. It removes the folder in its destructor and ignores errors. Rather than write another helper, I'll move it into its own `support/scratch_folder.h` so any test can include it without the fixture-project baggage. Then I'll use it here as a local with the tag "command-line" and drop the manual cleanup. The fixtures can hold it as a member that initialises `folder`. Members are built in declaration order, so it has to be declared before the path it feeds. I'll also put the `ui/commands` include in sorted order.

The test changes the working directory into the folder. I still need to check that the previous directory is restored before the scratch object is destroyed. The assertions should stay as they are: the results file exists beside the project, and no I/O error message appears.